The save gate on the bench misjudges two cases. It should decide from the whole treatment record, whichever row is selected. A keyed-out ground followed by a later brightening row still loses transparency in a JPEG. A later fill makes the image opaque again even when the selected row's own image is not. Also, when the file's own type has no available writer in a given build, Save must not be offered. The gate should refuse with "Can't save x.png", offer Export instead, and write nothing. Users shouldn't lose edits or see a broken save.

The gate decides between a save and a refusal by asking whether the file's own type would lose the transparency the record makes. The existing test only covers records where that answer doesn't depend on the selection. I suspect the judgement may follow the selected row, or the image the canvas is showing, rather than the rendered result of the whole record. If so, selecting the keyed-out row, a later row, or nothing at all could give different verdicts for the same record. The test I want sets a JPEG with a white-keyed row and a brighter row. It loops over row 0, row 1 and no selection, and expects a refusal every time, calling keepEditing between rounds. Then it appends a fill row, selects row 0 again and expects a save. The selected row's image is still transparent, but the whole record is opaque.

The second gap is a writer that cannot produce the file's type. The current check probably assumes the encoder can always write its own format. A build without the PNG codec would then offer Save and fail on the way out. The gate should treat "cannot encode" the same as "would lose transparency": refuse, with the title "Can't save x.png" and an "Export" action. Pressing Return opens the export sheet, and saveRequested is never emitted.

To test that without a special build, I need to swap the writer the model uses. The simplest seam is an encoder the model holds and lets tests replace, with nullptr meaning our default writer again. The test double is a subclass of ImageEncoder that returns nullopt for one chosen ImageType and defers to the base for everything else. That keeps the double honest: every other type goes through the real writer. The other approach is a global flag or a mocked codec registry, which would leak between tests. The model side, a setEncoder on BenchModel and a gate consulting it, still needs checking that the gate actually asks the encoder rather than a static list of writable types.

The second test must also pin down recovery. After cancelExport and restoring the default encoder, the same PNG with a keyed-out ground should be offered a save, since PNG keeps the transparency. The refusal then comes from the missing writer, not the record.